The results tool can only answer questions about history, runs, yield, pareto, slots, exports, pushes and backups. Line engineers also need to see how worn each fixture is. They need to record maintenance of a slot or fixture so its running count starts again, with a note and the person who did it. They also need the plant schema. These matter for keeping test stations reliable.

Right now the options header declares the Command enum with only None, History, Runs, Yield, Pareto, Export, Push, Backup and Slots. Options carries a store, a unit id, a push URL and a backup copy path, but it has nowhere to hold a maintenance target or its metadata. To let the parser accept fixtures, maintenance and plant-schema, I need three more enumerators: Fixtures, Maintenance and PlantSchema. Maintenance also needs its own fields. The positional slot-or-fixture name goes in target, --note goes in note, and --operator goes in byWhom. When byWhom is empty, the tool falls back to the login name. I'm giving target its own field instead of reusing unitId or copy, because mixing meanings there would invite mistakes in the operand dispatch.

The enum now has twelve values, so I'm writing it one per line so it reads cleanly. Other code has to change along with it. The parser needs the new command names and the option handling. The answer switch has to list every enumerator. GroupBy and pareto need the new groupings. Tests should check that each command name parses, that the maintenance target is taken once and a second operand is rejected, that an unknown command lists every name, and that an empty byWhom falls back to LOGNAME.